The volume check already finds directory entries with invalid names or impossible fields, and folders with non-zero bytes after their end marker. The repair step never fixes either. Repair should rewrite each damaged entry in its mended form, or delete it when it is garbage, and zero the stray bytes after end markers. Otherwise a repaired card still carries corrupt folders.

Today the repair's volume routine returns early unless the scan walked the volume. It then works through chain fixes and the fixes after them, but it has nothing for entries or folder tails. The scan now records EntryFix items, each holding the entry's place, its mended bytes, a remove flag and a text line. It also records TailFix ranges, each inside one sector, with a cluster, an offset and a length. For each entry I write 32 bytes with cluster_write at the entry's cluster and offset. If the entry is to be removed, I write its original bytes with the first byte set to kEntryDeleted, so its clusters become lost clusters for a later round.

For each tail I write zeros from a sector-sized buffer, since a tail never spans more than one sector. I do these before the chain fixes. I also report each fix through note and set *changed. Any write that fails returns at once. A test should cover three things: a mended entry lands as its mended bytes, a removed entry gets only its first byte changed to the deleted marker, and a tail ends up zeroed with the expected note text.